The dry-run test for `convert` does not cover a save that another conversion is already holding. A dry run of such a save should write nothing, release everything it opens, and report exactly what the real run would do, which here is exit code 1 with no log kept. This matters because dry runs are meant to foretell failures honestly. A run that contends with a held lock is a case where the dry and real paths could diverge, or where the dry run could leave a handle behind.

The test `ADryRunWritesNothingAndForetellsTheConversion` loops over a table of cases. Each case has a description, a save name, a `prepare` callback that alters the `MemoryFileSystem`, an expected exit code and whether the log is kept. For each case the test runs `convert --dry-run` and checks that the filesystem matches a snapshot and that `openHandles()` is zero. It then runs the real conversion and compares the dry output to the real output wrapped in the dry-run banners. No case yet covers another conversion already holding the save's lock.

To add that case, the `prepare` callback takes a lock on `saves + "Italian.ess"` via `files.lockFile`. It keeps the returned `FileLock` alive in a `std::unique_ptr` declared before the table, so the callback can capture it by reference. I expect exit code 1 and no log kept. The fixed check of `openHandles() == 0` then breaks, because the deliberate lock probably counts as an open handle. Rather than special-casing this row, I record the handle count right after `prepare` and require the count after the dry run to equal it. That is the stronger statement anyway: the dry run leaves nothing open or locked beyond what was there before. I also give that check a message.

The lock has to be released at the end of each iteration with `otherConversion.reset()`. Otherwise it would outlive the filesystem it came from, or leak into the next case. Resetting it in rows that never set it is harmless. The real run must also see the lock, so it stays held through both runs. The existing output comparison then pins down that the dry run foretells the same busy-save failure and exit code as the real one.